CFrame has two constructors: one without a window, taking an AEffGUIEditor and a PlatformServices, and one with a window. It also keeps the editor in two pointers and reads the knob mode from a static on AEffGUIEditor. I want one constructor that takes the host window, an optional editor and a WindowSystem, with all editor calls going through a single editor seam. That way the frame stops depending on AEffGUIEditor.

Today CFrame keeps pEditor as an AEffGUIEditor* and editorCalls as a FrameEditor* for the same object. doIdleStuff, beginEdit, endEdit and setSize go through editorCalls. getKnobMode calls the static AEffGUIEditor::getKnobMode, and that call and the constructors' conversion of editor into editorCalls are why the implementation includes AEffGUIEditor.h. The windowless constructor copies a PlatformServices. The windowed one instead sets platform.clock from windows.clock() and opens a window only when systemWindow is given. I am dropping the windowless constructor, since the windowed one already covers a frame with no window. I am also collapsing both editor pointers into one FrameEditor* pEditor. getEditor returns that type, and getKnobMode asks the editor, returning 0 when there is none.

Every caller has to move to passing platform.parent(), the editor and platform itself. That covers the routing, redraw, draw-context and view-type tests and the demo main. The Tree fixture's editor token also needs recasting to FrameEditor*. FrameEditor probably needs to declare getKnobMode; I still need to check that. The tests should keep confirming that views are released on forget and that getTicks is 0 without an editor.